The screenshot tool drives the main dialog through public data members. It sets the path strings directly, calls UpdateData(false), and reaches into the `tabs` and `timeline` pointers. Now the dialog class is being replaced by a main window that keeps its state in its widgets and no longer exposes those fields. The screenshot program has to keep working against the new window. It should still fill every path field with the same demo paths, step through each tab to save a picture, and wait for the timeline to draw before the final shot. The point is that the documentation images stay reproducible.

Today the screenshot main builds a `pexol::CExchangeDlg` with the `NoPrompts` object. It assigns a string to each path member: the to-text, to-project, find and export sources and destinations, plus the search folder. It then calls `UpdateData(false)` to push those strings into the line edits. After `show()` it iterates `window.tabs`, grabbing each page to a file named from `pageFiles`. Later it connects to `window.timeline`'s `PictureShown` signal, switches to tab index 3, and puts the demo path into the export source edit, which it looks up by object name. That last lookup already uses `findChild<QLineEdit*>` with `QString::number(pexol::ids::exportSource)`, so the line edits are named by their control id.

The replacement `pexol::MainWindow` has no string members and no UpdateData step, so the direct assignments cannot survive. I could add setters for every field to the window, but that widens its interface only for a tool. The tool already has a working pattern: find the line edit by its id-derived name and call `setText`. I'll reuse that for every field. A small table of id and file-name pairs, with a shared "/home/user/video" prefix, keeps the nine assignments compact. An empty name means the bare folder, which fits `findSearchFolder`. The resulting strings should match what the old code assigned: demo.mpj, demo.txt, demo-edited.mpj and demo.otio under the same folder.

For the tab widget and the timeline I still need access, so the window must offer `Tabs()` and `Timeline()` accessors returning references. That has to be added on the window side. I bind `tabs` once as a reference and reuse it for the page loop and for the later switch to index 3. The signal connection takes `&window.Timeline()`. A `using namespace pexol::ids` lets the bare id names be used both in the table and in the final export source lookup. One risk is a `findChild` miss, which would dereference null. That is probably acceptable in a dev tool, but I have to make sure MainWindow really sets the object name of each line edit to its numeric id.

To check it, I run the tool and confirm each saved page shows the expected paths in every field. The export tab shot should still wait for `PictureShown` or the 10-second timeout before the resize and final grab.